AuthenticationRequestMessage grants its two decoders friend access so they can use private checks, a private swap-based store, and, in the JSON decoder, write straight into its fields. The message's rules end up enforced in two places. Its setters, and the setters on ErrorMessage and AuthenticationResultMessage, copy every string and ticket they receive, even temporaries. The message should expose what the decoders need through its public interface, with no friends. Setters should take over an rvalue's storage instead of copying it. A refused decode must still leave the message unchanged, and a ticket that is empty on the wire must still be stored.

Today the binary decoder reads the user name and ticket into locals, calls the private CheckUsername, and hands both to Store, which swaps them into the message without a check on the ticket. That is how an empty ticket from the wire reaches the message. The JSON decoder is more tangled. When both texts are non-empty it decodes the ticket directly into request.ticket_ and assigns request.username_ in place. Otherwise it fills locals and runs both checks so that one of them throws. Both paths depend on the friend declarations in the header, and the fast path only stays all-or-nothing because of a comment's reasoning about DecodeTicket. Meanwhile SetUsername, SetTicket, SetUserId and SetErrorMessage all take const references and copy.

The fix is to make the message's own interface sufficient. CheckUsername and CheckTicket become public statics, so a caller storing two values can check both before storing either. A noexcept way to empty the ticket covers the one thing the setters refuse but the binary format allows. The setters take their argument by value, check it, then move-assign. A refused value still leaves the field unchanged, and an rvalue's buffer is taken over. With that in place Store, the friend declarations and the forward declarations of the extension classes can go.

I considered keeping Store public, but it is a noexcept swap that bypasses every check. Making it public would let any caller build a request with an empty user name. Setters plus a dedicated clear keep every public path validated.

In the binary decoder the user name is the only value that can be refused, so it goes in first through SetUsername. After that, an empty ticket is cleared and a non-empty one goes through SetTicket, whose check cannot fail for it. ReadFrom and ReadString can still throw, but they run before anything is stored. In the JSON decoder I parse and decode into locals inside RethrowJsonFailure, using QX::UniString::FromValidUTF8, then check both values outside it and move both in. Moving the checks out of the lambda changes what wraps their exception. I still need to confirm that RethrowJsonFailure only rewraps parser failures, so that the IllegalArgumentException reaching callers stays the same. The result decoders pass their local user id with std::move. SetErrorMessage becomes noexcept, which relies on UniString's move assignment not throwing. That probably holds, but it is worth confirming, and ErrorMessage's header declaration has to change to match.

Edge cases include an lvalue argument, which is now copied into the parameter before the check. That is the same cost as before, and the field is still untouched on refusal. Short strings may sit in an inline buffer, so a move does not keep their address, and any test of moving has to use text long enough to live on the heap. Clearing the ticket must leave the user name alone.

Tests should check that the now-public CheckUsername and CheckTicket raise the same messages as the setters and accept valid values. They should check that emptying the ticket keeps the user name. For each setter, a test should move in a heap-sized value and compare the argument's data pointer with the stored field's, which shows no copy was made. The existing decoder tests for all-or-nothing stores and for empty binary tickets should keep passing unchanged.